The snap test fixture's backup helper takes a boolean that switches on `--vm-centric`, but only one test ever sets it. A bare `true` at the call site says nothing about what it means, and a single caller does not justify the parameter. The restore-and-revert test has also picked up bookkeeping it does not need: a snapshot count kept per job, a separate string for the VM-by-VM job id, and copy names that carry the job number. I want the helper back to a plain list of VMs and the test easier to read. It must still cover restores and reverts from both a normal job and a VM-by-VM job.

Right now `SnapBackup` takes a list of VMs and an optional `vmCentric` flag. When the flag is set, it adds `--vm-centric` to the `snap backup` arguments. The only caller that sets it is `RestoresAndRevertsBuildEveryDiskAsSnappedAndLeaveTheSnapshots`, which passes `true` with a trailing comment to explain it. That is a boolean parameter serving one call site. The helper reads more cleanly if it only builds the common `snap backup --store ... --json --vm ...` line, and the one unusual backup spells out its own arguments.

So I'll drop the parameter. In that test, the VM-by-VM job becomes a direct `Parsed(Agent({...}), 0)` call with `--vm app-win01 --vm-centric`. Adding a second, separately named helper for a single use would be worse. Writing the flag out at the call site shows a reader exactly what that job is, and the comment saying it is a job taken VM by VM stays beside it.

The rest of the test can lose some scaffolding too. It keeps two counts, `snapped` and `snappedByVm`, and checks each against its own job at the end. What the test claims is that restores and reverts leave the snapshots in place. One total over both job GUIDs, taken before the loop and compared after it, expresses that directly. The catch is that a sum could hide one job gaining a marked snapshot while the other loses one. Neither a restore nor a revert should create marked snapshots for a backup job, so this probably costs no real coverage. I'll still look at the restore path before relying on that.

The row table becomes an inline vector of tuples in the range-for. The job id goes in as `byVm["jobId"].dump()` instead of a `std::to_string` over `get<long long>()`. For an integer field, `dump()` produces the same decimal text. If `jobId` were ever a string, `dump()` would add quotes and `--job` would get a wrong value. The earlier `get<long long>` implies it is numeric, but the check costs nothing, so I'll confirm it.

The copy name `vm + "-copy" + from` carried the job only to keep names apart. The three rows are three different VMs, so `vm + "-copy"` is already unique within the test. The fixture is probably fresh per test, but that also needs a check. Dropping the extra `copy` variable removes one more name. I'll use `vm + "-copy"` in the restore call, in the `vmName` expectation, and in both hash checks, so they all agree.

The test should still pin down the same behaviour. For each of `web-linux01` (3 disks), `legacy-vm01` (2) and `app-win01` (2, from the VM-by-VM job), a restore to a new name must give disks matching the hashes at snap time while the source keeps its changed bytes. A revert must then be in place, bring the source back to its snap-time hashes, and leave the copy untouched. At the end, the marked snapshots over both jobs must total what they were before the loop, and `agent-restores` under the store's snapshots directory must be empty. The other `SnapBackup` callers pass no flag, so they compile unchanged.